The capture command can only grab the whole screen of $DISPLAY into a file. Users want to capture just one monitor, the active window, or a given rectangle. They also want the image put on the clipboard, optionally with no file written, so it can be pasted straight into other programs.

Today the top-level usage text describes capture as taking only --folder, --prefix, --format, --dpi and --delay. It always grabs the whole screen into the next free capture name (ornsnap001.bmp and so on) and prints that path. The command is missing from VISTREL_CORE_ONLY builds because it needs the host layer. I'm widening the command so an area can be chosen: screen, monitor, window, or an explicit X,Y,W,H rectangle, with --monitor N picking which monitor. --clipboard offers the result as image/png and --no-file skips writing to disk. The usage block has to list these on a continuation line and say that an area can be grabbed and what --clipboard offers. The core-only note stays.

The real work is in the argument parser and the host capture code, which probably need a look. A malformed X,Y,W,H, zero or negative sizes, and a --monitor index out of range should each give a clear error. The printed path needs a defined behaviour under --no-file. --no-file without --clipboard would produce nothing, so it should probably be rejected. Tests should pin the rectangle parsing, that rejection, and that --help text matches.